The clock game's "lost once all four Kings lie face up on pile 13" rule lives in the shared scoring code, switched on by a flag in the common family facts. That puts one game's rule into code every family runs. The check should belong to the clock family alone, with the same behaviour for players.

Right now RecomputeScore writes and shows the score, then calls LostWhenTheKingsAreOut when the facts carry losesWhenKingsAreOut, and only family 40 sets that flag. The helper skips the check when no game is in progress or when the score equals rule::CompleteScore. Otherwise it counts face-up Kings on tableau pile index 12, and at four it shows "The game is lost.", clears GameWon, calls endGame and redraws. I want a virtual hook on GameFamily that runs after the score is recomputed, does nothing by default, and is skipped for families with keepsOwnScore, just as the check is skipped today. A clock family built through a factory gets its row in kFamilyRows and overrides that hook. Then the flag can leave FamilyFacts, kClock and the test table.

The moved check has to keep its exact guards: the in-progress flag, the complete-score exemption, face-up Kings only, and a count of at least four. A test should deal a family-40 game, turn four Kings face up on pile 13, and expect the loss. It should also check there is no loss at the complete score or with fewer face-up Kings. The facts test for case 40 also needs updating.